The sndfile plug-in only honours the requested bit depth. A host asking for CD audio (44.1 kHz, stereo, 16-bit) still gets a 48 kHz mono FLAC at 48 kHz mono. The plug-in should convert to the requested rate, with quality comparable to sox, and fold any channel layout into mono or stereo without clipping. Length should stay exact, including after a seek. Title, artist, album, date, track and copyright should come from FLAC and WAV tags, including Shift_JIS WAV INFO. A failed open should report why in a readable message.

Today the plug-in treats the requested SoundFormat as a bit-depth request only. The current test asks for 8000 Hz mono and still expects 44100 Hz stereo back. An unsupported depth such as 8 is ignored, and the file's 24 bits stand. I want rate and channels honoured the same way. Zero means the file's own value. A channel count other than one or two counts as no request, so a request for 6 channels and 8 bits on a stereo 24-bit FLAC still yields stereo at 24 bits. I am renaming the existing test to say exactly that.

For the rate I convert inside the plug-in rather than leaving it to the host. I hold the result against sox's own `rate -v`. The test takes a 3-second 48 kHz mono sweep from 200 to 9000 Hz and renders it as CD audio. The PCM must be exactly 3 × 44100 frames of 4 bytes, and the song must report a length of 3000 ms. A second open must produce identical bytes, so the output has to be deterministic. Against sox the signal-to-difference ratio must exceed 40 dB. Every odd sample must equal the one before it, since mono is copied to both sides. Seeking is an edge case. After Seek(1) on a 3-second 48 kHz file requested at 22050 Hz, exactly 2 × 22050 frames must follow. The resampler's tail and the seek position therefore have to be tracked in output frames, not rounded twice.

Channels go through a mix matrix built from a speaker layout, not through ad-hoc per-count code. That keeps each rule in one place and lets me test it without any files. For 5.1 I fold into stereo with centre and surrounds at √0.5. I drop the LFE and divide by 1 + 2√0.5 so nothing clips. Stereo to mono is 0.5/0.5, and mono to stereo is 1/1. For every count from 1 to 10, each output row's absolute coefficients must sum to at most 1. They must also sum to more than 0.5, so a mix never goes nearly silent. The stereo-to-mono render at 24 bits must match the existing FloatToDepth applied to (L+R)/65536. The comparison probably goes through the new shared PCM reader in the test support code, which likely hands samples back left-justified, hence the shift by 8.

Tags come from libsndfile's string fields. The FLAC case covers a UTF-8 artist "田中" and a copyright string containing spaces and parentheses. WAV INFO chunks written on Japanese systems are Shift_JIS. The test appends a LIST/INFO chunk with an IART of four Shift_JIS bytes, patches the RIFF size, and expects UTF-8 "田中" back, with an empty title. So text that is not valid UTF-8 needs decoding as Shift_JIS.

Failures need reasons that the harness can read back as OpenFailure. A missing file reports the path and strerror. A directory reports that it is not a regular file. Unrecognised data and a WAV with no data chunk pass on libsndfile's message in Japanese wrappers. Sixty-four channels gets its own message. A rate outside 1000 to 768000 Hz is refused before any decoding starts. I have to check the exact wording and spacing against what the plug-in builds, since the tests compare whole strings.

Beyond the plug-in itself, the harness needs OpenFailure and an Info() accessor on TZoSong. The shared PCM reader has to be reachable from the tests. The gme and MIDI plug-in tests probably move to the same failure-reason and information style, so I should keep the messages worded consistently across plug-ins.